Floor-plan pictures that admins upload are served back exactly as declared. A file sent as text/html, or an SVG carrying script and event handlers, can then run in the browser when someone opens the picture's address. Uploaded pictures should only ever display as pictures: bytes unchanged, no script, no guessed type. Otherwise whoever views the floor plan is exposed.

Today the image route for the floor photos probably returns the stored bytes with whatever content-type came in at upload. I don't want to reject uploads or rewrite their bytes: the stored body must come back byte for byte, since changing what was sent would surprise the uploader. So the fix goes on the serving side. Image types such as image/png and image/svg+xml keep their declared type. Anything not an image type, like text/html, is served as application/octet-stream. Each reply also carries a content-security-policy of "default-src 'none'; style-src 'unsafe-inline'; sandbox" so an SVG can still show its inline styles but cannot load or run anything, plus x-content-type-options nosniff so the browser keeps to the declared type.

The test should upload one SVG body with a script element and an onload attribute three times, under three declared types, as admin, and fetch each as a cashier. For each fetch it checks status 200, the identical body, the expected served type, and both headers exactly. Whether the upload-side type checks need adjusting still needs a look.